Loading the site list reads the count and then each record key separately. Another process can rewrite the file between those reads, so one load can mix two versions of the file, and every key costs its own look at the disk. Writes that fail only return false, so the user cannot be told whether the disk is full, the file is locked, or something else went wrong. A load should see one consistent file, and a failed write should say why in plain words.

Today ProfileFile offers only a single-key read, and each call refreshes from disk. SiteListStore::load asks for the count and then reads every record through the site list file, and it reads the raw value a second time for a broken record. Every one of those reads can see a different version of the file. I'll add a read overload that takes one section and a vector of keys, refreshes once, and resolves every key against the same m_index. Each value is trimmed and cut to kMaxValueLength exactly as the single read does, and a missing key gives an empty string. The caller puts the count key first and retries when the count it gets back differs from the one it used to build the key list. Callers should no longer have to stitch a snapshot together from separate reads.

For failures, writeBatch currently returns a bare false in five places. I'll route each of them through failWith with a reason kept in a mutable m_lastFailure, and a failed commit reports strerror(errno), with a fallback text when errno is 0. lastFailure is exposed here and forwarded by SiteListFile. replaceWith also gains an overload that builds its entries under the lock, and the vector form delegates to a private form of it that takes one more flag. Tests should pin down that the batch read returns values in key order with empty strings for missing keys, and that a held lock yields the locked-by-another-program text.